Tests that need a full or failing disk depend on platform tricks like writing to /dev/full, which don't run on Windows and can't fail a chosen flush, rename or directory sync. The in-memory scratch directory used by the process-kill interruption tests is private to one test file. Tests need a portable way to make chosen file changes fail, and a scratch directory every test can use.

Today the scratch directory lives as a private class in the interruption test file. It creates a directory under /dev/shm named from the process id, and falls back to a `TempDir` when /dev/shm is missing or the create fails. Because the name depends only on the pid, two instances in one process would try to claim the same path. I'm moving it into the shared test helpers, declared here and defined in the helper source file. There I'll name it from the fallback `TempDir`'s own unique filename plus an atomic counter, so each instance gets its own directory. The fallback member stays, so destruction removes the /dev/shm copy and the fallback `TempDir` directory as well.

The production side now routes every write, flush, rename, remove and directory change through a `FileLayer` hook. That lets a small RAII helper refuse whatever a predicate picks, with nothing left to fake at the OS level. It installs itself on construction and clears the layer on destruction, and `after` does nothing. Since it needs the base header, I'll reopen the namespace after that include rather than pull it into the top. Tests should check that a refused write makes the HTTP download fail with its message on every platform.